When I Ctrl+click a relative path such as "./tb.py" or "src/main.c:12" in a terminal running a local shell, the file is looked up in the application's own working directory, not in the directory the program is working in. So a link either opens the wrong file or opens nothing. Relative paths should resolve where the program actually is: the directory it last reported, else the foreground job's directory, else the shell's. "~" and absolute paths should work as before. When the program has ended and its directory can't be known, a relative path should open nothing.

Today the local-process view leaves link opening to the base `TerminalView`. There, `defaultLinkURL` checks whether the text names an existing file and builds its URL from `QFileInfo(path).absoluteFilePath()`. A relative path is therefore resolved against the application's current directory. That is correct for a view that has never run anything, but wrong once a shell has done a `cd`, which is nearly always.

The directory has several candidate sources, and I want them in order of trust. The first is a directory the program reported itself (`terminal().hostCurrentDirectory()`, the OSC 7 value), but only when it is a file URL naming this host, "localhost", or no host. A remote shell reports its own machine's path, which names nothing here. Next comes the foreground process group's directory on the pty master, so that a job that did its own `cd` wins over the shell. Last is the shell's own directory. If the child is no longer running I skip the foreground and shell directories, because its pid may already belong to another process. A view with `shellPid() == 0` keeps the old behaviour through `openDefaultLink`.

I don't want to `chdir` the application or pass a path string to the existing helper. Instead I'll split the resolution logic so that a "place" function maps a path from the link text to where it is looked up. `defaultLinkURL` places paths as given. A new static `linkURL(link, directory, exists)` keeps absolute paths, joins relative ones onto the directory, and yields nothing for a relative or empty path when no directory is known. Keeping the `exists` hook lets a unit test exercise `linkURL` without a real file system. The line-number handling stays shared: "main.c:12" parses as a URL with scheme "main.c", so an existing file must win over that reading.

The edge cases drive the integration tests. In a pipeline whose first process has already exited, the foreground group id no longer names a live process, so the helper must find the directory through another member of the group. That needs checking in `PseudoTerminalHelpers`. A reported directory on a foreign host must fall through to the next source. A suffix like ":12" must still resolve against the reported directory. "~" must follow `HOME`, and an absolute path must ignore every directory.

Other pieces have to move along with this. `UrlRecorder` lives inside the host tests, so I'll lift it into a shared header and drop that file's moc include. I'll also add a `PrintTo` for `QUrl` so that failures show readable URLs.

In the tests, each location gets a temporary folder holding an empty "tb.py". The application's working directory holds one as well, so a wrong lookup still finds a file and fails visibly instead of silently opening nothing. `HOME` points at its own folder. An interactive shell (`-i`) runs every job in its own foreground group. Before typing each command I wait for the fixture's bare "$ " prompt with the cursor at column 2. Labels are printed by `printf` from its arguments, so the echoed command line never starts with the label, and wrapped rows are skipped. For the job cases I wait until the foreground group differs from the shell's, and for the pipeline also until the group leader's directory is gone, before Ctrl+clicking just past the label. Then I send Ctrl+C. A second test covers the other two paths. Text fed to a view that never ran a program opens the application's file. After a `-c` program terminates, a relative path opens nothing.